Output runs currently claim single file names, so two runs in the same folder can still get in each other's way. That happens when a run saves a file that was never claimed, such as a page, and when two runs share a process id from different pid namespaces. A run should instead hold the whole folder it writes into. Any other run should be refused with one clear message saying who holds it and what to do. A run that stops early should never leave behind new files of a set that was not put in place. Stray temporary files from dead runs should be cleaned only when the name is one these programs write.

Today a run calls `lock` with the names it will write, and optionally with the data file's names. It then calls `mend` as a separate step. The refusal is worded per name: "another run (process 101) is using a.txt", or "d.txt and 1 more of the files this run writes". Because the claim is per name, anything saved later, like `page.ps`, is outside it. A second run that happens to have the same process id cannot be told apart either. The tests also have to call `know_forms({".txt"}, {})` so that mending can tell which leftovers belong to these programs. That puts a fact about the programs into every caller.

I want to hold folders, not names. A run passes the names it writes, and what gets held is their folders. Holding and mending become one call that returns both the refusal lines and what was mended. The tests wrap this in `hold_and_mend`, which fails when a refusal comes back. The refusal becomes two fixed lines. The first says another run (process 101) is writing in the working folder and holds it until its last Return. The second says to wait or run in another folder, and that this run ends before it writes any file. The same lines come back from a write to `./c.txt`. `why_not_saved("page.ps")` names the other run too. Holding only `sub/x.txt` is still allowed, since that folder is free. I check both a plain other run and `same_pid_run()`. I considered keeping per-name locks and adding namespace detection, but that still misses unclaimed saves. Folder granularity covers both cases.

Settling changes meaning. A stopped run used to keep a complete new file like `c.txt` when no earlier file had its name. That leaves a half-placed set on disk. Now `settle` takes the general output file, here `./out.txt`. Only that file lands in `kept_new`, and `c.txt` joins `d.txt` in `removed`. The heading in `settled_lines` has to change to say the new files were removed because their set was not put in place, not because they were incomplete. The case where a complete file cannot be renamed no longer needs its own check, since such files go anyway. The leftover-temporary message now says the next run in its folder removes it. When a commit fails midway, the folder should end with only `a.txt.<pid>.prev` and `b.txt`, and the next run puts `a.txt` back.

For mending, I replace the old live-run case with dead-run leftovers whose journal records were lost. `c.txt.99.part` has a name these programs write and is removed. `page.ps.99.part` only has the form of a temporary file, and no journal names it, so it stays with a line saying so. `b.txt.prev` and `b.part` are not ours and are not touched. Which forms count should now come from the programs, probably `.txt`, and not from `know_forms`. I still need to look at how that list is kept.

The put-back failure line gets shorter, dropping "for a later run to put back". The journal staying behind already says that, and the test still checks that a later run puts the file back. The unlistable-folder and unremovable-earlier-file cases keep their messages and only switch to the combined call.

Elsewhere, the journal tests drop `know_forms` and their double `mend` call, and use `set_aside_name` where they used `aside_name`. The `Folder` fixture seeds `a.txt` and `b.txt` only for a fresh folder, not for another run's view. The name-list helpers move out of the output-files source, and the callers of `name_list` and `mended_lines` still need checking.